Several test fixtures fill a model's map vertices or triangles before declaring how many there are. The model now probably only allows writes within the declared count, so these fixtures write past the valid range and break. They should declare room first, then fill it.

In this scene the constructor copies the six corners into model.mapVertices and only afterwards calls SetMapVertexCount(6). That order worked while the storage was presumably a fixed array that ignored the count. Now the model probably checks or sizes its storage by that count, so index 0 through 5 are out of range until the count is set. The fix here is just to swap the two statements. The count is known up front (six), so there is no need to reserve kMaxMapVertices and trim later. SetTriangleCount(2) already comes before the triangle loop, so that part stays as it is.

Other fixtures build grids whose final size is only known after the loop. For those I set kMaxTriangles (and kMaxMapVertices where needed) first, then cut to the real count. A test should check that this scene still ends up with six map vertices and two triangles, with the same corner values as before.